When someone at the terminal picks a row and asks to tap it, the row is triggered directly. The control a finger would actually land on, such as the title or a footer's text, never sees the tap. A row whose content reacts to taps therefore behaves differently in the terminal than on a device. Tapping a row should act like a real finger on it.

Today TerminalScreen::activate sends a Row target to TestDriver::tapRow, which just triggers the list at that index path. tapRowPart already does what a finger does: the part's touches, then its tap, then the list's triggered. What's missing is a way to do that without naming a part. The terminal only knows the row, not which part is under the finger. So I'll add tapRowWhole. It finds the row through reachEnabled and rowOf, then walks the row's visible controls depth first in layout order to find the first one with gesture handlers. I skip Button and ImageButton because a finger on the row's body doesn't press its buttons.

If nothing qualifies, or the found part fails Reachability::whyUnreachable or is disabled, I fall back to tapRow so plain rows behave exactly as before. After simulateTap the row or the list may be torn down. Holding a QPointer to the list guards the follow-up list->tapRow. Tests should check three things: a row with a tappable title gets its handler called and is triggered, a row without one is still triggered, and a row containing only buttons doesn't click them.